When a run starts in a data folder, it sweeps away partial files that earlier writers left behind. Today that sweep goes by name alone. Anything that looks like an old partial file, such as `.copy-…` or `.backup-…`, is deleted, even when it is the operator's own file. A file that another writer is still writing may also be removed. Only files that the program's own writer left when it was killed part-way should go. Everything else must stay byte for byte, because the operator's backups and other processes' work must not be lost.

The instance test currently fills the folder with `.copy-a1B2c3` and `.backup-Zz9yY8` and expects a run to delete both, along with `copy.mdb`. That expectation writes the name-based rule into the test. A name is not proof of who made the file. An operator can name a backup `.backup-201225`. An editor can leave `.export.dat~1a2b`, which looks like the writer's newer partial-file form. Another writer's file that is being written right now fits the pattern too. A sweep that trusts the name can destroy any of these. The other tests in this set show the intended rule: the sweep removes only a partial file that carries the writer's mark.

So I rewrite the test around that rule, without guessing at the partial-file naming. For the real leftover, I use the support helper that kills a writer while it writes `export.dat` and returns the name of the file it left. I assert that the name is not empty, so the test cannot pass without a leftover to sweep. For a writer still at work, I open a `files::PartialFile` on `report.txt` and keep it open through the run. Beside these go the operator-named look-alikes: `.copy-a1B2c3`, `.backup-201225` and `.export.dat~1a2b`. I also keep `copy.mdb`, the interrupted run's file, which is still expected to go.

After a run that is allowed to change files, the killed writer's leftover and `copy.mdb` must be gone. Each kept file, including the live partial file found through `writing.path()`, must read exactly as it did beforehand. Comparing contents instead of only checking existence also catches a sweep that truncates or rewrites a file. This relies on the test's `before` snapshot covering those names. It is probably taken after the folder is filled, but I need to check that it actually includes the hidden files. The template-layout check and the empty-boxes check stay as they are.

The cases where the run must not change files still hold. A run that is neither its own nor started by zekadmin leaves everything alone, and that now includes the leftover. One edge needs care: the open `PartialFile` must stay alive until the run finishes. If it were destroyed or finished early, the "being written now" case would disappear. The test needs the headers for the output-file types and the killed-writer helper. The sweep code itself must be changed to go by the mark and not the name, and it is probably in the start-up path, which still needs a look.